The matches-screen view tests no longer match the matches state they drive. The state's fields now carry the page's vocabulary: the listed account, the matches error, and the narrow-layout list overlay. A shown recap now also holds the recap it displays and the state of its death-recap fetch. While a recap loads, its text is shown by a dedicated loading item rather than the generic detail notice. The tests should build and check screens against the current state and view, so that both layouts and their notices stay covered.

Today the `Screen` fixture sets `state.account` when an account is wanted. Its list subscription closes the narrow pane through `state.list_pane_open` when a row is opened. It builds a `DetailRecap` from just a match id and a `RecapPane`. The notices test sets `state.load_error`. After a row is opened, the narrow-layout test reads the loading text "Chargement du récapitulatif…" from the object named "detail-notice". All of these names are gone from `MatchesState`. The account is now `listed_account`, the error is `matches_error`, and the narrow toggle is `list_overlay_open`. `DetailRecap` has two more members: the shared `MatchRecap` being shown and a `recap::DeathRecapFetch`.

The renames are mechanical. I keep each use where it is, because the behaviour under test is unchanged. The account still decides whether the list shows, the error still feeds "matches-notice", and opening a row still closes the overlay in the narrow layout. For `DetailRecap`, aggregate initialisation with only the first two members would probably still compile. I write `nullptr` and `{}` explicitly in both places the tests build one, though. That states that these screens have no backing recap and a default fetch, and it avoids any missing-initialiser warning. Giving the tests a real `MatchRecap` is unnecessary, because the view tests only care about the pane's rendering. Whether the default fetch maps to a sensible detail state number is for the state tests to pin down, not these.

The loading text now belongs to an item named "recap-loading". So the narrow test has to look it up there, and the expected French string stays the same. I still need to check the matches-screen QML to confirm that the loading notice carries that object name. I also need to check that "detail-notice" still exists for the missing and failed cases, if other tests read it.

The tests should keep pinning down a few things. Opening another row in the narrow layout emits `MatchListEvent{other, true}` and hides "match-list". It shows the loading text in "recap-loading" and releases the list's images exactly once after settling. An empty list with a matches error shows that error in "matches-notice". The pictures of both layouts still render with a toggled local player and, below 900 px, a closed overlay.